Two writers (the window, dolvane-cli, scripts) can save the same to-do list at once. One can check the file for changes, the other replaces it, and the first then overwrites that work. Saves should not interleave like this. Temporary files left behind by killed saves should also be cleaned up when a list is next loaded.

Right now SaveList refuses an unreadable path, then checks the file on disk for changes by others and writes it atomically through a temporary file and a rename. Nothing stops a second process from replacing the file between that check and the rename, so its change is lost. I'll take an exclusive ListFileLock in SaveList right after the IsUnreadable refusal and hold it until the function returns. Because std::optional keeps the lock in scope, it covers both the check and the rename. If the lock isn't Held(), because another writer kept it past the wait or the lock file couldn't be opened, I prefix the message and return Failed, and nothing on disk changes.

The CLI needs a wider window. It locks before it loads, so a concurrent command waits instead of being refused for the other's edit. That caller passes lockHeld so the save doesn't try to take the lock a second time. A lock that isn't reentrant would otherwise probably block against itself. LoadList also calls RemoveStaleTemporaryFiles for the loaded path. Because the lock file now sits in the folder, the test that counted directory entries should only check that no ".tmp-" name remains.